When a second launch hands its request to the running instance, and the instance cannot get memory for the buffer that request needs, the failure escapes the thread that accepts hand-overs and probably takes the whole program down. One launch that arrives while memory is short should never end the instance the user is working in. What is wanted is that such a hand-over is simply dropped on its own, and that the instance keeps listening, so the next launch is still passed on normally. A test should prove this.

Today `accept_loop` accepts each connection, checks the peer's uid through `SO_PEERCRED`, reads a 4-byte little-endian length, rejects it only if it exceeds `kMaxHandOverBytes`, then reads that many bytes into a `std::string`, decodes them, acknowledges with a single byte and calls `receive_`. The only `try` in that path wraps the call to `receive_`. Everything before it, including the allocation of the body buffer inside `receive_exactly`, runs unguarded.

That is the cause. A length just under the limit is legal, so a buffer of up to `kMaxHandOverBytes` gets reserved for it. If that allocation throws `std::bad_alloc`, nothing on this thread catches it, and an exception leaving a thread's function ends the process. The instance dies because one peer announced a large message at a moment when memory was tight, not because anything was wrong with the instance.

I could stretch the existing `try` to cover the whole loop body, but the project already has a way to run a callback so that a throw is contained and tied to a named place: `guarded` with a `CallbackSite`, which the navigation policy check is also being moved onto. I'll move everything from the peer check to the call to `receive_` into a member `take_hand_over(int connection)`. Its early `continue`s become `return`s. `accept_loop` then calls it through `guarded` with a static site named for a second launch's hand-over. Any failure in reading, decoding or passing on drops that one connection. The `connection` handle still closes it when the loop goes round, and the loop carries on. That also removes the separate `try` around `receive_`, because the guard now covers it.

Some edge cases matter. The peer that caused the failure never gets the `\x01` acknowledgement, so it sees a hang-up and does whatever its own fallback is. That's acceptable: its request is lost, but the instance lives. The uid check stays first, so a foreign user's connection is still turned away before any reading. After the failed allocation, the next connection has to succeed. Any leftover memory pressure is tied to the limit and not to the thread, so a small hand-over should still fit.

The test has to produce a real allocation failure without disturbing the test runner. So it forks, and everything happens in the child. The child acquires as primary and starts `serve`. Then it sets `RLIMIT_AS` to its current size from `/proc/self/statm` plus 8 MiB, which is less than a 16 MiB - 1 buffer needs. It connects by hand to the instance's socket, sends that largest length, and waits for the hang-up. Then it runs a genuine second `acquire` and expects `HandedOver`, and the instance must receive exactly that `HandOver` within five seconds. Each failure step exits with its own code. The parent checks the child exited normally with status 0, so an abort from an escaping exception shows up as death by a signal.

Sanitizer builds reserve far more address space than that limit allows, so under `FENNOW_UNDER_SANITIZER` the test skips and doesn't fail for the wrong reason. The new includes for sockets, `setrlimit`, `std::ifstream`, `std::optional` and the sanitizer header go at the top of the test file.